When the current mark on the globe is set to a number past the last waypoint, the globe should highlight no mark at all. It should not keep a stale ring or light up the wrong one. This keeps the map consistent with an editor that has no valid current point.

In the globe editor test, Carte::MarquerCourante selects which waypoint gets the yellow ring. The test checks this by counting yellow pixels around the screen position of a mark. So far the test only covers valid indices. Nothing pins down what happens when the index is Declarations::Table.NbPOI + 1, one beyond the last point. I want that case to clear the highlight. Clamping to the last mark would be a plausible-looking alternative, but it would show a selection that doesn't exist. How MarquerCourante handles the bound still needs a look. It probably compares the index against the mark count, and an off-by-one there is exactly what this case would catch.

I'll call MarquerCourante with NbPOI + 1 and no recentring. Then I'll assert that the yellow count around ecran(1) drops to 0, using the same radius of 17 the test already uses. After that I'll restore mark 1 so the later checks on Nom_WP and on the view centre still run against the state they expect.